The sources no longer agree with the project's formatting rules. Trailing comments are set off by two spaces instead of one, and a number of long statements and test assertions run past the column limit. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews and makes any formatting check fail. I want the main window header, and the rest of the tree with it, to look exactly as the formatter produces it, with no change to behaviour.

In this header the comments after the `LinkState` enumerators, the two fields of `Report`, the counters `m_callsEnded` and `m_callsMade`, and the flags `m_passingStatus` and `m_stepShown` all start two spaces after the code and are lined up in a column. The formatter now wants one space before a trailing comment, with the group still aligned. So each block moves one column to the left and keeps its alignment. Nothing else in the header breaks the rules: the declarations, the enumerator order and the default values `0` and `false` stay exactly as they are.

I could fix only this header by hand, but the same drift is in the test files. Their two-space trailing comments need the same treatment. Their over-long `EXPECT_*` and `ASSERT_TRUE(WaitUntil(...))` calls need wrapping, with the `<<` message on its own continuation line, and the long braced return in `ReadWindow` needs to be broken across lines and aligned. Running the formatter across the whole tree, rather than fixing one file, is what actually makes a format check pass and stops unrelated churn later. Hand-editing would only invite the next mismatch. Some other files will probably be touched for the same reasons, and I still need to look at what the formatter does to them.

The main risk is an accidental semantic edit hidden in the whitespace. I'll check that only spacing and line breaks differ, and that no string literal or lambda body changes. The check is that the tree builds as before and the existing tests pass unchanged. A formatter dry run over the sources should then report no differences, and that is the property worth keeping enforced.